When a request that failed with 404 or 405 is handed to the Web Connection method, the response status is forced to 200 before the method runs. A browser whose first request goes this way therefore gets a session that stays, even if the method answers nothing. The status should stay the refusal unless the method actually answers. An unanswered 404 should end as a proper 404 error, and an unanswered 405 should end as 200.

Today ProcessError removes the Allow header on a 405 and then sets the status to 200 before it sends VWebMessage_CallQ7CGI to the session. Afterward it only restores 404, and only when the code was 404, the status is still 200 and the body is empty. It returns 0 in every case where sending the message to the session succeeds. Because the status is 200 while the method runs, whatever decides whether a new browser session persists probably sees a success and keeps it. My fix is to leave the original code (404 or 405) as the status while the method runs, and work out the final outcome afterward.

The method has answered if the body is non-empty, if the status is in the 3xx range (a redirect with no body), or if IsResponseSent reports the response was already sent. In any of those cases I return 0 and leave the response alone. If none of them holds, a 405 becomes 200, which keeps the idea that Web Connection handles the method. A 404 returns MakeHTTPStatusError(404) instead of quietly setting the code, so the normal error path builds the page. Tests should cover four things. A 404 with no answer gives the error and does not keep a new session. A 405 with no answer ends at 200 with no Allow header. A redirect passes through unchanged. A body the method wrote stands.